When an administrator clears the database from the viewer and the users database file is read-only, clearing should not go ahead partway or fail in a confusing way. Instead the program should show one plain OK-only message, in Spanish, saying that the users database at the given path is read-only, and then leave everything alone. The database, sound files, the study file and pending score files must all survive, the study count must stay as it is, and the program must keep running. This matters because a partial clear would lose related data while the database still holds its records.

Clearing from the viewer asks for confirmation twice, which is why the test answers yes to two boxes, and then it clears the users database and deletes the files tied to it: the per-activity sound file, the study file and the pending scores folder. I still need to look at what happens today when the database file cannot be written. Probably the file deletions run anyway while the database write fails, or the user gets a technical error, and the data ends up out of step.

My plan is to check whether the users file is writable before doing any clearing or deleting. If it is not, I show a new caption, UsersReadOnly, filled with the native-separator form of the path, using only an OK button, and then return. I want a check up front rather than rolling back after a failed write, because files that have already been deleted cannot be brought back. The caption needs a Spanish entry that contains "solo lectura", and the check has to come before both confirmations so no question is asked. Because of that, the warning is the only box recorded, even though two yes answers are queued.

The test marks the users file read-only for owner, group and other, and puts dummy content in the other files first. It then checks four things: exactly one box with the exact caption text and vbOKOnly, every file still exists, studyCount stays 1, and there are no window messages and no exit. Afterwards it gives back owner write permission so the fixture can clean up.